The test plug-in can only hang in one way today: a busy spin inside the dispatcher until the test sets hangRelease. That leaves the host's hang detection and recovery untested against plug-ins that hang while sleeping, while blocked in a futex wait, or with every signal blocked. It also cannot hang during library initialisation. We want the plug-in to reproduce each of these hangs on request and to release them cleanly, so the watchdog paths are covered for the ways real plug-ins actually get stuck.

Right now `Fault` handles ZT_FAULT_HANG by setting `g_control.hanging` and then spinning on `hangRelease`. That thread is always runnable, burns CPU, and accepts signals. A host that interrupts a stuck thread with a signal, or that looks at CPU use, only ever sees that one case. I'll add three enum values alongside ZT_FAULT_HANG, in the shared header: ZT_FAULT_SLEEP, ZT_FAULT_FUTEX and ZT_FAULT_HANG_MASKED. Writing four near-identical loops is not worth it, so they fall through into one case block that shares the `hanging` flag and the release check. Inside the loop, the sleep variant calls usleep(100000) and the futex variant does a FUTEX_WAIT_PRIVATE on a local zero with a 100 ms timeout. Both keep re-checking the release flag between waits, so the test can still end them. The masked variant blocks every signal with `pthread_sigmask` before it spins. Its mask is left in place on that thread afterwards, which I should keep in mind when a test reuses the thread.

Hangs during initialisation need another route, because the `Init` constructor runs before any control block exists. I'll gate it at compile time with ZT_INIT_HANG, the same way ZT_INIT_FAULT works. For the release I'll use a file named by the environment variable ZT_INIT_RELEASE, polled every 2 ms. If the variable is unset, the library hangs until it is killed. With ZT_INIT_MASKED, all signals are blocked for the wait and the old mask is restored afterwards. That needs new includes for the futex, pthread, syscall and unistd headers.

Tests should check a few things. Each variant sets `hanging`. Each returns once `hangRelease` is set. The host recovers even when signals are masked, probably by killing the process. Loading a library built with ZT_INIT_HANG either times out or completes once the release file is created. The build probably needs extra plug-in variants with these defines, which I still need to look at.